After an HTML export, getting the page out again means reopening the export dialog, finding the same output file and ticking the same options every time, and none of those choices survive saving and reopening the project. I want a File menu command, with Ctrl+E, that writes the last export again to the same file with the same settings and no dialog. It should stay disabled until an export exists, and the choices should travel with the saved project.

The File menu today runs New, Open, Recent, Save, Save As, a separator, Import, the HTML export entry mnOutPutHTML1, a separator, then Exit. The export's choices live only in the dialog, so repeating an export always goes back through it. I am putting the repeat command right after mnOutPutHTML1, before the separator, so the two export commands sit together. It is wired like the other document commands through the ProjectDocument handler table. Its enabled state follows ProjectDocument::stateChanged and asks the document whether an export can be repeated. That means it tracks open, undo and new files with no separate bookkeeping in the window.

This menu test pins the action's object name, caption 前回の設定で出力(&E), Ctrl+E shortcut and status tip, plus its exact position in mnFile's action list. I still need to check that Ctrl+E is not already bound elsewhere. Other tests cover the behaviour. Settings are saved after the nodes, and an old file reads and saves unchanged. Unknown formats or untrusted file names are dropped. The next export dialog is prefilled after Open. Undo returns the command to disabled.